The width estimate for a text row is off on the document's first row when the file starts with a byte-order mark. The other row code (caret X positioning, click-to-address) already skips the mark, but the estimate counts its bytes as text. The estimate should treat the first row exactly as the rest of the text code does. While touching this, the setters for the left and right area formats are near copies of each other. They should share one behaviour, so that a fix to caret handling applies to both areas at once.

Right now MeasureRowEnd takes the row start and length from lineIndex and subtracts the line feed, but it never skips bomLength at offset 0. GetTextPositionX and TextXToAddress do skip it, each through its own copy of the same start/length/BOM block. So on the first row MeasureRowEnd measures bytes of the mark as text. It then passes start + measured to GetTextPositionX, which clamps against a start moved past the mark. The estimate therefore disagrees with what painting and hit-testing use. I want one helper, GetRowText, that returns start, text length without the line feed, and the line feed with the mark already skipped. MeasureRowEnd and the two other callers will use it, so the three can't drift apart again. A test should give a file with a BOM whose first row is short, and check that the estimated row end matches the painted end.

SetLeftAreaFormat and SetRightAreaFormat differ only in which format and cell-width fields they write and in how they treat the caret. I'll fold both into SetAreaFormat(bool right, int format) with references to the chosen fields, and keep the two public setters as thin wrappers. In the old right-area setter, the caret reset fires when format == -1 or when caretDigit >= rightCellChars. The shared form only checks caretDigit >= cellChars and then drops the caret to the left area when format is -1. That is only the same behaviour if GetDigitsPerByte(-1) returns something caretDigit is always at least, probably 0. I need to confirm that before relying on it. I also compare caretInTextArea against 1 or 0 where the old code tested truthiness, so I should check that field only ever holds 0 or 1.

Tests should cover hiding the right area while the caret sits in it: the caret must move to the left area at digit 0. They should also cover narrowing the left format while caretDigit is past the new width. Ruler and repaint updates should happen in both cases.